Freeing a running action that has follow-ons deletes it on the spot, so the follow-ons queued behind it never start. While no action has ended yet, freeing a running or waiting action should instead let it finish at the next pass and start its follow-ons.

Today FreeAction sets act to 0, unlinks the action from every list and from every leader's next_actions, removes it from LiveActions and deletes it. A leader freed mid-run therefore takes its chain with it. The wanted rule is narrower. While ended_list is empty, an action that a pass of UpdateActions would still reach should only be marked finished (act 0) and left in place. An action is reachable if it sits on action_list or in some live action's next_actions. The next pass should then move it to the ended list and start its follow-ons in that same pass. I expect UpdateActions already handles act 0 that way, but I need to confirm it. Once something has ended, freeing keeps deleting at once. An action that no pass will reach must also go at once, or it would leak.

I keep the existing delete path and put one early return in front of it rather than duplicating the finishing logic. The side effect is that freeing no longer guarantees deletion. The test teardown and the ClearScene helper need a shared way to free everything, and tests that expect immediate deletion must first get one action onto the ended list. The header comment has to describe the new rule. A test should show that a freed leader makes no step, lands on the ended list together with a freed waiting follow-on, starts the other follow-on, and is deleted when freed a second time.